The bank deposit and withdrawal dialog does the same job as a bill window: it edits one bill through a bill logic. Yet it builds its header fields, pickers and commands by hand, while the bill window keeps all of that binding to itself. The binding should be shared so the bank dialog gets the same field behaviour, Enter order, pickers and refusal messages as every bill window. The bill window should also report its state as a proper bill state, not a bare 0/1/2. Behaviour seen by users should not change.

Today TMDIBase is both the window and the binder. It derives from THeaderHost and holds the bill::BillLogic reference. It owns `THeaderFields Fields{*this, this}` and the builders LookupEdit, PlainEdit, DateEdit and AddField. It has the static ShowOutcome and the virtual SaveBill that writes the bound fields, plus a private showSaved(int savesBefore) that reports what a command saved. The system-log bookkeeping also sits in the window, as m_moduleName and m_logged. Apart from the public static ShowOutcome, none of this can be reached by a dialog that is not a TMDIBase. So TFrmOtherBank builds QLineEdits and "..." buttons through lambdas and wires the pickers itself.

I want to split the binding into its own base that both windows inherit next to TFrmBaseD. That base is TBillBinder, a THeaderHost. It holds the logic, Fields, ShowOutcome, SaveBill, and the commands RunNew, RunSave, RunRemove, RunShow and RunNavigate. All of them go through one done(outcome, savesBefore), which calls a virtual BillSaved when something was saved. In TMDIBase, showSaved becomes a BillSaved override that still uses SavedText. I prefer a base class to a member object because Fields has to be reachable by derived windows under the same name. HeaderEntering must also stay an override of THeaderHost, so composition would need forwarding everywhere.

The binder's default HeaderEntering asks the logic's state. TMDIBase keeps its own override on m_state, because the window shows a state that comes from the logic only through syncFromLogic. Its button tables key off that shown state too. Since the state is now a bill::State anyway, BillState returns it directly and no longer casts to int. Every caller that compares BillState() against 0, 1 or 2 has to be found and changed. That comparison is what the old HeaderEntering did.

The log rows move into a small ModuleLog member, and ModuleName() reads m_log.Name(). The "entry row waits for its exit row" flag goes into that object, so it keeps its own pairing of entry and exit. I still need to check that the closing path calls it exactly once, including for a stand-alone window. The hand-built tool buttons also go through a shared AddToolButtons helper. That helper must keep the object names, texts, hints, text-only style, auto-raise and tab focus that makeToolButton set.

The bank dialog passes m_bill to the binder while TFrmBaseD and the binder are still being constructed. Its m_bill is probably a member that is not built yet at that point. So the binder's constructor may only store the reference and hand `this` on as the event filter, never touch the logic. Derived bill windows that call LookupEdit, PlainEdit, DateEdit or AddField must move to the Fields builders. Anything that reached ShowOutcome or Logic() through TMDIBase keeps compiling, because both are now inherited from the binder. I still need to look at how FrmFindFundBill and the money bases use them.

Tests should pin down a few things. BillState reports Browse, Add and Edit in the same places the old 0/1/2 did. A New that saves the bill being entered still shows the saved text once, and a plain Save shows it too. A refused or failed outcome is shown and leaves the state alone. A field that refuses its text stops New and Save. On the bank dialog, the dates, amounts, account codes, clerk lookup and remarks round-trip through the header, and the pickers fill the right fields. The log writes one entry row and one exit row per window.